Each page is read in a copy of the process, and each copy whose page needs orientation starts the orientation data anew. That work is repeated on every page. Once one page's copy has started it, the parent process should start it itself, once, so that later copies inherit it already started and skip the repeated cost.

In this file, start_orientation(Engine&) starts the OSD data lazily, inside whatever process needs it. It sets osd_started on success. The module table gives the host no way to trigger that start on an existing engine, and no way to ask whether it already happened. So a parent that learns a child started orientation cannot do it ahead of the next fork. I am adding two entries to kTable at the end, after recognizer_starts, to match the header's new slots and version 8. start_orientation_over takes detection bytes and returns 1 at once if osd_started is already set. Otherwise it calls init(e.osd, detection, detection_size, true) inside catch_all with a fallback of 0. The bytes replace the engine's own, because the host may be swapping a mapping for a private copy.

On failure, return 0 and leave every field untouched, so the engine is as it was. Only after init succeeds do I update e.detection, e.detection_size, osd_tried and osd_started, and bump g_orientation_starts. orientation_started just reports the flag. Tests should check three things. A second call returns 1 without incrementing the starts counter. A rejected model returns 0 and leaves orientation_started at 0. The counter rises exactly once on success.